A directory watch gives no sign of how far it has got with watching its tree. A user cannot tell when every folder is covered, so cannot know when changes made from then on will be reported. The watch should report progress (folders watched so far, and completion) on the same channel and in the same order as changes and errors.

Changes and errors already travel as heap records holding a Code and an AMsg. Those records go through the notify thread or the utility window, and are freed after the handler runs. Rather than build a separate transport for progress, I want a progress report to be one more record kind, so it keeps its order relative to changes. That means packing a TWatchProgress into a record and unpacking it again. FoldersWatched is an int64 and Code is an int32, so I clamp it to INT32_MAX at the top. At the bottom I clamp to -1, since -1 means the tree is watched as a whole. Complete is carried as AMsg "complete" or empty. On reading, any non-empty AMsg counts as complete, and a null AMsg counts as not complete.

There is more to change. The notify thread needs a progress callback and a record kind. The window handler and DiscardWatchMessage need to accept kMsgWatchProgress. While I am in FireNotify, I am adding a range check first, because Action - 1 overflows at INT32_MIN. Tests should check that progress reports arrive in queue order interleaved with changes, including -1 with completion.